There is no way to keep the exact job the radius-check module was handed. A single query run or one of the slowest jobs in a bench run cannot be saved to a file and run again later. Users want such jobs captured so they can replay and study them in isolation.

Today RunRadiusCheckJob builds the params and the XJobDescriptor and hands the descriptor straight to Module.JobEntry(). Nothing outside the function ever sees that descriptor, so callers cannot record what ran. The natural place to snapshot it is right after Build() and just before the entry call. At that point the descriptor is final and no state from the run has touched it yet. I add an optional JobCapture* that defaults to nullptr, which leaves existing callers unchanged, and I fill it with CaptureJob(Descriptor) only when it is non-null.

The messages the module emits are only known once the job returns. The sink lives with the caller, so finishing the capture belongs there, through CompleteCapture. I am not folding that into this function. RunQuery and the bench's slowest-job rerun both need to plumb the pointer through. A test should check that a null Capture behaves exactly as before, and that a captured descriptor matches the one the module received.